The drawing work bound applies to one layout at a time. It resets every time a layout is drawn onto a sink. A small file with thousands of layouts, each showing the whole model through a few viewports, therefore gets the full budget again and again. Drawing time and output size grow with the number of layouts, not with the file size. The bound should cover all the drawing done for one loaded drawing, all layouts together. Once it is reached, the later layouts are left out and the truncation is reported. Conversion time and output then stay linear in the input size.

Today DrawOnSink sets WorkDone to 0 and recomputes WorkBudget on every call. The budget is kDrawWorkBase plus kDrawWorkPerByte times the sum of Converter->TextEnd and Converter->XrefBytes. Each layout drawn therefore starts with a fresh allowance. Because the reset sits in DrawOnSink, a crafted file can multiply its work by its layout count. Each layout's viewports can show the whole model again, which is costly, while the file itself stays tiny.

I am moving the computation into AfterLoad, which runs once per loaded drawing. There it sets WorkBudget from the same formula and clears WorkDone, and DrawOnSink no longer touches either field. It still sets WorkPerPoint, the stop flags and EntitiesDrawn per call. Assign copies WorkBudget from the source, since the drawing and its size are shared, but starts WorkDone at 0 so a copied graphic has its own count. I could keep the reset in DrawOnSink and cap the number of layouts instead, but that is an arbitrary second limit. Tying everything to the one size-based budget keeps the documented guarantee in the header comment simple: work grows linearly with bytes. That comment needs rewording to say "all its layouts together", and that later layouts are dropped once the bound is hit.

Because output should also be bounded by work, entities that hand points to the sink without paying must now pay. That covers the solid's four corners, the point's square, and the mesh's repeated column points counted from PartList.size(). MText layout is also charged. I am also adding BoxInTarget, which checks that a box's corners map into 32-bit target coordinates, computing in long double and rejecting NaN. It is a static on the image; its callers still need a look. Tests should pin down that a file with many layouts stops with DrawTruncated set and bounded output. They should also check that a copied image draws afresh, and that BoxInTarget rejects NaN and out-of-range boxes.